When the moment a time value was taken lies extremely far from the current steady-clock reading (centuries off, which no real clock produces), working out how much time has passed overflows instead of being handled. Such input should be rejected cleanly, so that garbage never turns into a clock setting.

Right now FieldsAsOf computes the elapsed time as now minus takenAt whenever now is later, then rounds it to milliseconds. That subtraction happens in steady_clock's signed representation. If takenAt is near the bottom of the range and now is positive, the difference does not fit, and signed overflow is undefined. LinuxOsClock::SetLocalTime has the same now.steady minus takenAt pattern before casting to microseconds. I will do the subtraction on the raw counts with __builtin_sub_overflow and only when now is later than takenAt, so the case where now is not later still gives zero elapsed. I could clamp the result, but a clamped value would still be a nonsense offset. So FieldsAsOf returns the fields unchanged, and SetLocalTime fails with EINVAL text before it asks timedated.

Tests should pass a takenAt at steady_clock's minimum with a positive now. FieldsAsOf should then give back the input fields, and SetLocalTime should report Failed. Ordinary cases should keep adding the elapsed time as before. In the existing SetLocalTime test cases I am moving the target a quarter second ahead or behind rather than exactly the machine's time. A step of zero is taken as done without ever asking polkit, so it would not exercise the polkit wait.